In the MIR term test for view hashing and equality, the hash module is pulled in under a one-letter alias, `H`. Across the test suite, short aliases like `H`, `AT`, `PT`, `U`, `C` and `D` are hard to read. They also clash between files: `H` means `orvanex::api::Hash` here but `orvanex::api::Chash` elsewhere. I want this test to spell the hash namespace by its real name, matching the clean-up going on in the other test files, so a reader can tell which hashing API an expected value comes from. Test behaviour must stay the same.

The `ViewHashAndEquality` test declares `namespace H = orvanex::api::Hash` and then builds its expected hashes with `H::combine2`. It does this for the empty and one-element tuples, for the `Var` view against `Uid::hash(uid("v"))`, and for the applied symbol `s` and its `Sym` view. The constants 20, 66, 10 and 11 are the fixed tags the expectations feed in. Nothing here is wrong in behaviour. The problem is readability and consistency. Another test file binds `H` to `orvanex::api::Chash`, so the same letter stands for two different hash modules in the suite. Nearby test files are already moving to full-name aliases such as `Ast_types`, `Parse_term`, `Uid` and `Cname`. This test already uses `Uid::hash` by its module name, so `Hash::combine2` will read the same way.

I keep an alias rather than writing `orvanex::api::Hash::combine2` in full at each call. The expected-value lines are already long, and the alias named after the module states the origin plainly. I rename it to `Hash` and update every use inside the function. The alias is block-scoped inside the test body, so nothing outside it depends on the old name. The one risk is that a `Hash` identifier at file or enclosing scope, or some `Hash` type, could be shadowed or become ambiguous within the function. I should check that before relying on the name, though a local namespace alias probably just shadows it for the rest of the block.

No new test is needed. The existing assertions already pin down the hash layout: `combine2(20, 66)` for the empty tuple, the nested combine for `{x}`, the `Var` hash ignoring the type, and the symbol hash. They must keep passing with identical expected values, and that passing run is the check that the rename changed nothing but spelling.